Building the full-text index spends more time than it should in the loop that encodes each word's postings. Every word's codes are copied into a fresh heap string just to look them up for sharing, even when an identical block is already stored. The scale-and-root bit writer also makes several small writes per value where fewer would do. I want the build to be faster and to allocate less. The file it writes must stay byte-for-byte the same, and words with identical codes must still share one stored copy.

Right now `Build` fills the reused `codes` buffer for each entry. It then calls `try_emplace` on an `unordered_map<std::string, std::uint32_t>` with a `std::string` built from those bytes. That costs an allocation and a copy for every word, even when the lookup finds an existing block and the key is thrown away. Afterwards it reads `wlcOffset` from the iterator. For deduplication I'd rather use `IdsByText<char>`. I can view `codes` as a `string_view`, hash it once, try `Find` with that hash, and only on a miss record `file.Size()` as the offset, `Add` it, and write the bytes. The one thing to confirm is that `Add` keeps its own copy of the text. `codes` is overwritten for the next word, so a table that held only the view would be corrupted. I also need to check that `IdsByText` accepts `char` as its element type and exposes `Hash`, `Find` and `Add` with those signatures.

`PutScaleRoot` writes the small case as a 1-bit zero followed by `root` bits. Since `value` is below 2^root, a single `PutBits(value, root + 1)` gives the same bits, with the leading zero implied. In the large case, the run of `ones` 1-bits and the terminating 0 can go out together as the run shifted left by one, in `ones + 1` bits. The final `PutBits(value, highBit)` still drops the leading 1 through the mask in `PutBits`.

The edge case is the width. With `value` below 2^32, `highBit` is at most 31, so `ones + 1` can reach 33 when `root` is 0. The small branch needs at most `kMaxRoot + 1` bits. That means the documented limit on `PutBits` moves from 32 to 33. `pending` is 64-bit and the shift stays under 64, but I still need to look at the flush logic to confirm that the leftover `pendingBits` plus 33 can never overflow `pending`.

Tests should check that the built index bytes are unchanged for a representative corpus. They should exercise values just below and at 2^root, root 0 with a value near 2^32, and the largest root. They should also confirm that two words with identical postings get the same `wlcOffset`, and that the block is written only once.